Several main-window operator tests are unreliable. When one case of the "a signal or the session end ends the program" test never reaches its connected state, the whole run hangs instead of failing. The load dialog can be requested many times over. The log check depends on each case having its own fresh log. Key-press checks on the small dialogs give wrong answers, the connect helper can toggle an editable port field back off, and the PTZ test edits the wrong rights record. These tests should pass or fail on their own merits, and a stuck case should fail with a report instead of hanging.

In the signal/session-end test, the driver timer steps each case through the connect dialog and then opens whichever dialog the case wants. If step 0 or 1 never completes, nothing ends `main->DoModal()` and the test hangs. I'll add a watchdog: a timer started with the case, and if `step < 2` once more than 90000 ms have passed, the driver stops, `CWnd::EndModalLoopsInside(nullptr, IDCANCEL)` closes any nested dialogs, and `main->EndDialog(IDCANCEL)` closes the main one. The existing `EXPECT_EQ(step, 2)` then reports the failure. A fixed 90 s budget is crude, but the goal is only to turn a hang into a visible failure, so I don't need to diagnose each case here.

The load case reposts `IDC_LOAD` whenever no `CPreviewFileDlg` window exists and no modal is open. The preview window probably takes a few ticks to appear, or isn't modal at the moment it's checked, so the 20 ms driver can post the command several times and stack up dialogs. I'll post it once, guarded by a local flag. After the program ends, I'll also assert that no `CPreviewFileDlg` is left behind, because the quit path must close it too.

For the log, each case currently builds its own `AppTestEnv`, so `LogEntries` sees only that run. I'd rather not rebuild the environment per case, since the fixture's environment is probably what the simulator and client share. So I'll read the log at `main->GetLocation()`, captured before `DoModal` because `main` is reset later, and cut it from the last start entry (1,1) to the end. Searching with reverse iterators finds the latest start entry, and `start.base() - 1` gives its forward position. An `ASSERT_NE` covers the case where no start entry exists, so the slice is never taken from `rend`. On that slice I keep the same rules: the last entry is (1,2) and it appears exactly once.

The Enter/Escape tests use `IsInModalLoop()` right after a key is typed to decide whether the dialog closed. That probably stays true until the modal loop actually unwinds, which is after the script callback returns, so a dialog that did accept the key looks as if it stayed open. `ContinueModal()` reflects whether the dialog has been told to end, which is what these checks mean. The dialog-skinning test elsewhere needs the same switch.

`FillConnect` always clicks Modify (385) before typing the port. If the port field is already editable, meaning `m_bDefaultPort` is 0, that click probably turns it back to the default port, and the typed port is ignored. I'll click only when `m_bDefaultPort != 0`. The live-view connect script has the same code and needs the same guard.

In the PTZ test, the rights are written into `main->m_setupDb`, but the setup pages edit their own record, which the frame exposes through `frame.Db()`. The change therefore never reaches the `DB_UPDATE_REQ`. I'll write into `frame.Db()` instead. Before checking that the PTZ set has closed, the test should wait until the simulator has logged a `sim: send RIGHT_CHANGE` line, require exactly two such lines, and wait until `HasAccountRight(4)` is false on the client. That way the close is checked only after the client has actually lost the right, not raced against the right change arriving.